The calendar can print the year sheet and the cube sheet, and it can render the year sheet as an image. A user has no way to see the printed pages before they reach the printer, though, and cannot save the year sheet as a scalable vector file. Add a print preview for both sheets, so paper is not wasted on a wrong layout or scaling. Also add a vector export of the year sheet that stays sharp at any size.

Today this file has three jobs. It renders the year sheet to a QImage through renderClientArea, and it prints the year and cube sheets by building a PrintSheet or CubeSheet and calling printForm. For preview I want to reuse the existing print functions unchanged. The dialog seam's new printPreview hands a paint callback that draws on whatever QPrinter it is given. So a small local helper can wrap printYearSheet or printCubeSheet in that callback, taking the scaling and model by capture. It goes through dialogs() and not a QPrintPreviewDialog built directly, so the test seam can count previews and run the paint once, with no window. The callback runs again on every refresh and once more when the user prints. So each call rebuilds the sheet and sits inside runHandler with an HourglassCursor. That way an error shows as a message instead of escaping a Qt signal. The preview uses the shared Printer().

For vector output I build a PrintSheet and render it through QWidget::render into the painter that saveVector supplies, at the sheet's own size. I keep the window background and the children, and return whatever saveVector returns as a QString. I still need to check what that string means, error or path, before wiring callers. Tests should check that each preview call runs the seam's printPreview exactly once and draws on the printer. They should also check that the vector export writes a file for a valid path.